The serial protocol's waits spin: they poll the port and sleep 200 microseconds in real time over and over, and the deadlines come from the monotonic clock. That burns CPU, and tests and the fuzz target can't run waits without real sleeping or clock hacks. I want waits that sleep until something happens, and that a test can drive with its own time.

Today WaitForAnswer, Delay and the port-close wait in OpenPort compute a deadline from MonotonicMs(), call Application->ProcessMessages(), pump the port, and if nothing came they sleep for 200 microseconds with std::this_thread::sleep_for. The fuzz target works around this by bumping the monotonic offset by 400 when its input runs out. I'll put an abstract clock interface in this header with three calls. NowMs gives milliseconds that never go back. ProcessMessages handles what is pending. WaitUntil sleeps until an event or the deadline. The protocol takes the clock in its constructor and falls back to an event-loop clock when given null. That clock probably sleeps in Application->HandleMessage with the time left, capped to int.

The other choice is to keep polling with a shorter sleep. That still spins, and tests still can't control time. Each wait loop has to go through FClock: SendByte, SendFrame, WaitForAnswer, Delay and OpenPort. The test rig needs a fake clock where each sleep moves time on by 1 ms, so a silent port still times out. Tests should check that a wait on a silent port ends, and that data arriving during WaitUntil is parsed.